Every fixed-size dialog sets up its own frame, and they have drifted apart: some ask Windows for a fixed-size frame and others do not. The title dialog should get the same non-resizable frame as the other dialogs, with only a title and close button and no minimise or maximise.

Right now frmTitle's constructor pins the dialog to its designed size with setFixedSize(size()). It then sets its own window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmExtract and frmSetPath repeat the same two calls word for word. frmSelectHead and frmEditSim leave out the Windows fixed-size hint. Because each form copies the setup by hand, they have already drifted. I could add the missing flag to the two outliers, but that keeps five copies that can drift again. I'd rather put the frame setup in one helper in the dialog_frame header and have every dialog call it. The same header is a natural home for grow_caption, which replaces the hand-rolled caption widening in frmSelectHead, frmEditSim and frmMain.

For frmTitle I swap the two calls for fix_dialog_frame(this) and add the include. The call stays right after setupUi, so size() is still the designed size when it is pinned. It also runs before the dialog is shown, which matters because setWindowFlags hides a visible widget. A test should check that each dialog keeps its designed size and cannot be resized. It should also check that the window has a title and close button but no minimise or maximise.